The manifest gives no indication of what a raw output file actually holds. For some samples it is the module's own stored bytes, and for others it is decoded PCM. A consumer reading a raw file cannot tell which it has. Each manifest line should state this explicitly, alongside the existing fields, so tools can interpret the raw bytes correctly.

Today ManifestLine writes a fixed, ordered set of keys, ending with sha256, duplicate_of and format. After those come the optional sustain and altered keys. DescribeSample copies what the sample says, but nothing records whether the raw output is the stored encoding or decoded PCM, even though SampleInfo probably knows this through its decoded flag. I'll add a bool on ManifestRecord that DescribeSample fills from sample.decoded. ManifestLine then emits a "raw_form" key as the string "stored" or "decoded", placed right after "format". A named string is extensible and self-describing, which a bare boolean key is not. It always appears, unlike the optional sustain/altered keys, because every line has a raw form. The header comment should describe decoded PCM as signed, little-endian and interleaved.

Tests that pin the exact key list or key set need "raw_form" appended. That covers kKeys here and the key set in the CLI export test. The every-field test should expect "raw_form":"stored" at the end. A decoded case is still worth checking.